When a saved window placement is restored on a busy machine, the window sometimes ends up off by exactly its frame: the window manager first frames it correctly and only later moves it once more, so that its frame lands where the window itself should be. Today the window is left wrong as soon as that happens, and it is only ever put back once. The window should end up where it was saved, even when the manager moves it late or more than once. A window the player moves must stay put, and a manager that keeps insisting should eventually win.

Right now CheckFrame, once the window is framed and its place can be read, stops watching as soon as the outer rectangle's top-left equals Intended's. If it finds the window off by exactly the frame's left and top margins, it nudges it a pixel aside and back, but only once, because a single Shifted flag guards that. So a manager that frames the window correctly and then shifts it afterwards is never caught, since watching has already ended. A manager that shifts it a second time is not caught either, since the flag is already set.

I will remove the early stop on "already in place". Watching then continues under whatever limits end it elsewhere. The comment says the window's own events are watched for up to FrameEventWatchMs, but I still need to confirm how the watch actually ends. The flag becomes a counter, Shifts, reset in RestorePlacement and declared in the header in place of Shifted. It is capped by MaxShifts, set to 3. Unlimited corrections are ruled out because a manager that deliberately keeps the window elsewhere would start a tug of war. The at != Intended guard only matters when the frame has zero left and top margins, where the "off by the frame" position equals the intended one.

Any other offset is still taken as the player's own move and left alone. A test should pin down several cases. A window that lands right and is later shifted by the frame is moved back. Repeated shifts are corrected at most three times. An arbitrary offset is never touched.